Today the main window owns its workbook and a separately created recalculator directly. Views, recalculation and change repainting are each wired up by hand in the window. We want one object that holds a loaded document: the workbook together with its recalculation, with changes announced from there. Then the window, the views and the test harnesses all share the same thing, and an open sheet stays consistent whoever edits it.

Right now MainWindow holds a Workbook by value and a std::unique_ptr<Recalculator> that can be null. That is why RecalculateSheet and the monitoring toggle both guard on recalculator_ before use. SheetTextsChanged repaints every view's viewport by hand. ViewContext is built from the bare Workbook. Each entry point, whether the window, the view harness or the sheet_view benchmark, assembles a workbook and a recalculator its own way.

I'll make the window hold a Document built from clock_. I'll keep workbook_ as a reference into it, so existing uses of workbook_ keep compiling. I'll expose it through workbookDocument(), because document() already returns the DocumentLifecycle. Member order matters here. document_ must come after clock_ and before workbook_, because the reference binds to document_.workbook() during construction.

Other places need to change too:
- The recalculator forward declaration goes away.
- ViewContext takes a Document, and the not-an-amount status note comes with it.
- ToggleLanguage takes the document.
- SheetTextsChanged announces a Values change instead of repainting directly.

Tests should check that the recalculation trace toggle still reaches the document's recalculator. They should also check that sheet edits still repaint through the announcement.